The test desktop environment clears only XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME before starting the app. Other desktop look settings such as style, scale, font DPI and session name still leak in from the developer's session, so screenshots and layouts differ between machines. Tests should look identical everywhere.

The `Desktop` setup builds a process environment with its own runtime, home and config directories. Today it removes just XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME. The rest of what a desktop passes to Qt is inherited unchanged. That includes DESKTOP_SESSION, which Qt probably also uses to pick a platform theme. It also includes QT_STYLE_OVERRIDE, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI. Any of these changes widget style, sizes or text metrics, so a geometry or rendering check can pass on one machine and fail on another.

I'll replace the two removals with one loop over a single list of names, so the list reads as one idea and is easy to extend. The in-process fixtures need the same treatment with qunsetenv before QApplication starts. The offscreen fixture keeps the XDG variables because it runs no desktop. A test of the launched app could check that its fonts and scale match on a machine where these variables are set. The new window-state test probably depends on that stable look.